Today the program settings live in one process-wide record that any code can read or change. The CLI, the GUI dialog and the benchmark tool each mutate that shared state. Settings should instead be an explicit value that callers pass along. That makes what a scan or comparison uses visible and easy to test.

Today ProgramSettings.h declares TheProgramSettings(), a process-wide record. Its comment says it is written only on the GUI thread, at start and by the settings dialog, and read anywhere. Consumers reach into it implicitly. RunKeepCommand reads shapeOnly from it. main and the benchmark build extensions from its enabledFormats plus TheAddedFormats(). The CLI's ApplyUserSettings overwrites it with command-line options. Because of this hidden coupling, a comparison's threshold and formats depend on whatever last touched the global. I want the settings carried as a UserSettings value whose record member holds the stored 32-byte form.

So I drop the accessor from this header and reword the struct comment to describe it as the stored value inside UserSettings::record. The field order and the encode and decode functions stay untouched. Every caller of TheProgramSettings() has to be found and rewritten to take a UserSettings: the CLI commands, the settings dialog (which should now edit a copy and expose it through Settings()), and the benchmark. Tests should confirm two things. First, a default UserSettings yields the same extensions and threshold as the old defaults. Second, CLI overrides land in the returned value without leaking into any shared state.